The store's shared runtime services, meaning detached task launching, the lifetime scope, the clock, the error message and the live-service-preparation flag, now live on a context object that the store hands out. They are no longer reached directly on ImageLibraryStore. The drive tool's filter commands still call the old store-level entry points, so they no longer build against the store's surface. The filter commands "models" and "tags", along with the shared run-and-report helper, need to reach these services through the store's context. Their behaviour and output must stay exactly as it is today.

In this file, runAndReport hands its operation to store.startDetached, then waits on context.settle, prints the filters and prints the first page of results. The "models" command does the same by hand. It calls beginModelSuggestionLoading, starts loadModelSuggestions detached with the joined text, settles, and prints each suggestion with its image count. The "tags" command follows the same pattern with an optional text and loadTagSuggestions. All three go straight to startDetached on ImageLibraryStore.

The underlying need is that the store's runtime plumbing has moved onto an object returned by store.context(). The other call sites changing alongside this file show that object carrying startDetached, scope(), clock(), errorMessage() and setNeedsLiveServicePreparation. So every store.startDetached here becomes store.context().startDetached. Nothing else changes: the same lambdas, the same capture of store by reference and text by value, and the same settle labels. I could keep a forwarding startDetached on the store so this file wouldn't need touching. That would leave two ways to launch work and blur which object owns the task lifetime, so I'd rather have the callers go through the context.

The edits are mechanical, but the longer call no longer fits on one line in two places. In the "models" command I'll let the formatter rewrap the whole lambda, and the printf of each suggestion splits as well. Nothing in the logic moves. The begin…SuggestionLoading calls still run before the detached task is started. That ordering matters, because the loading flag has to be set before settle starts waiting. The detached work must still run on the same scope the context owns, so nothing outlives the store.

Beyond this file, every other tool and test that used startDetached, errorMessage, needsLiveServicePreparation, setNeedsLiveServicePreparation, scope or clock on the store needs the same redirect: the trash and review commands, the benchmarks, the reporter and the projection tests. Anything not yet moved will show up as a compile error. For testing, the existing drive flows are enough. Running "models" and "tags" with and without text should print the same suggestion counts, filters and first page as before. A failed settle should still return false.